The tracker's main window has no way to show a "please wait" prompt and let the user abandon a long-running operation. Such a prompt is needed, and it must go through the same injectable services as the confirm box and folder chooser so that tests can script it. The main-window and startup tests also need to build the window with this new service and keep compiling.

Tfrmvyxmainform gets its UI collaborators through MainWindowServices: collector boxes, dialogs, the folder chooser, the confirm box and the reports UI. createTracker in the startup path takes the same bundle. A blocking "waiting" prompt with a give-up choice fits that pattern better than calling a Qt dialog inline. So I'm adding a WaitBox interface in tracker/wait_box.h with a waiting(QWidget*, const QString& text) method that returns whether to keep waiting, and appending it as the last member of the services aggregate. I'm adding it rather than reusing ConfirmBox because its semantics differ: it may be asked repeatedly with changing text, and only "stop" matters. Because the aggregate grows, every brace-initialisation of MainWindowServices has to gain the new member, including the one in the startup test and any production construction site. Those others still need a look.

In the main-window test, a RecordingWaitBox records each text it receives. Its giveUpAt field gives up on that call (0 means never), which means it returns false once the recorded count reaches giveUpAt. The test fixture passes it as waits_. The startup test only needs a stub that gives up at once. Tests should pin the texts shown, that the window stops when the user gives up at a chosen call, and that it carries on when giveUpAt is 0.